With load cases and combinations defined, the results diagrams can show only one state's results at a time. Nothing shows, across all cases and combinations, the largest and smallest w, Q, M and soil pressure p at each point, which is what a designer actually checks. The results window and the main window's picture should be able to show the envelope of all states as two curves per panel with the band between them shaded. The title should say how many states it covers, and the extremes and summary should be taken over all of them. Each single case or combination should stay selectable and clearly named.

The diagram code draws one state now. `ValueAt` reads w, Q or M from `s.data->nodes`. `Curve` builds each panel's polyline from those values, and for p it uses `e.p` of each `ElementResult`. `PaintCurves` fills the area between the curve and the zero line, and `PaintMarker` puts one dot, or one thick bar for p, at the marked node or element. None of this can hold two values per point. The snapshot now carries an optional `Envelope` with per-node `wMax`/`wMin`, `QMax`/`QMin`, `MMax`/`MMin` and per-element `pMax`/`pMin`, so the drawing has to learn to read it.

I give `ValueAt` an `upper` flag that defaults to true. With an envelope it reads the max or min field, without one it behaves as before. Routing the p branch of `Curve` through `ValueAt` as well lets a single `upper` argument produce both edges of the band, with no second curve builder. The default keeps every present caller unchanged. I could have put the max values into `data->nodes` and read only the minima separately, but one lookup path for both edges keeps the two curves consistent.

To build the envelope snapshot, I copy the problem and fill `nodes` with the maxima. Parts of the code that read `data->nodes` then still see something sensible. The copy is no one state's result, though. So `liftedOff` is cleared, `resultsAvailable` is false, and accuracy comes from the envelope, presumably the worst of its states. The exact-beam overlay must return nothing for an envelope, since no single continuous beam belongs to it. Elements get their section from the element midpoint, advancing while the midpoint lies past the next section point, and their p is `pMax`. The extremes mirror the one-state convention: minimum before maximum for each quantity in `kQuantities`, and the first index wins because the comparison is strict. The minima read the lower edge and the maxima the upper. Any non-finite value clears `finite`. For p the extreme's x range is the element's span; for nodes it is a single x. The summary takes the first six extremes, which assumes `kQuantities` puts w, Q and M first, as the existing summary probably does. That order needs a check.

In drawing, the band is the upper curve followed by the lower curve reversed, filled with the quantity colour at alpha 64, and both edges are then stroked. Because each curve drops collinear points on its own, the two polygons can differ in length. Reversing and appending still gives a closed outline, so that is fine. The envelope path skips the zero-line fill. The footnote gets a sentence explaining the shading. Lift-off shading should not appear, since `liftOff` stays empty in the envelope snapshot. In `PaintMarker`, both edges get a marker, and the loop breaks after the first pass when there is no envelope.

Other pieces are needed beyond drawing. I add a title helper, "Envelope of N state(s)" with the singular handled. A state-title helper prefixes "Case " or "Combination " to the state's name text, converted from CP1252. The results window needs the Show selector and workspace access, and its accuracy and foundation texts must handle envelopes.

Tests should pin down several things. The selector lists cases, combinations and "Envelope", and it stays hidden without load cases. On linear soil a combination equals the factored sum of its cases. Every envelope node lies between the min and max of its states, and the extremes come from the right edge. The exact-beam overlay is empty for an envelope, and a state count of one gives the singular title.